Tests can click inside windows and type text into edit controls, but they have no way to press a single key such as an arrow, End, Enter, Escape or F4, with or without Ctrl held down. Because of that, keyboard navigation in list boxes can't be exercised, and neither can the MDI shortcuts Ctrl+F4 (close the document) and Ctrl+F6 (next document). The test helpers need a way to press and release one of these common keys in a given window, optionally with Ctrl. It should report failure when the key or the window is unknown.

Today `sendKey` takes a window handle and a Qt key. It sends a press and a release, always with `Qt::NoModifier`, and returns nothing. The target is the top widget's `focusWidget()` if there is one, otherwise the top widget itself. That choice is fragile. `focusWidget()` can name a widget that isn't inside this window at all, for example when another MDI document holds focus. The fallback also sends the key to `window->widget` rather than the client area, where the control's own key handling probably lives. I'll accept the focus widget only when `window->widget->isAncestorOf(focus)` holds, and otherwise fall back to `window->client`. `sendKey` will also take modifiers and return whether the window was found.

Callers think in Win32 virtual keys, so the public `pressKey(HWND, UINT, bool control)` needs a mapping to Qt keys. I'll keep it as a small static map in a `qtKey` helper. It covers the keys the header comment documents: Return, Escape, Tab, F4, F6, the four arrows, Home, End, PageUp/PageDown (VK_PRIOR/VK_NEXT), Delete, Backspace and Space. Anything else maps to 0, and `pressKey` returns false rather than guessing. After a key is sent, `dispatchPendingMessages()` runs, the same way the other helpers do, so effects that are posted show up before the test checks them. The header declaration defaults `control` to false.

Ctrl+F4 and Ctrl+F6 only mean something if the MDI code listens for them. That is handled in the MDI code, not here, and I'll need to check it reaches the focus widget or the client that I now target. Tests should cover two cases. In a list box, a click selects and focuses an item, then Down and End move the selection and scroll the top index. In MDI, clicks activate each document in turn, and Ctrl+F4 on one destroys it and activates the remaining one.